The frame-level shared state (busy flag, log file path and failure flag, selected files, current mbox path) and the list/tree control types live in the scan namespace, beside the scanning code. They belong with the main-frame layer, and the CLI session header should follow them there so it keeps compiling.

Today the session header reaches into scan for two frame concerns. The `list` method takes a callback over `scan::ListRow`, and `failed()` checks `scan::g_logFileFailed` alongside `failed_`, `g_interrupted` and the worker failure count. Those symbols are moving to a frame namespace. Judging by the message-list header, they come from a frame controls header instead of `scan/frame_context.h`. Actual scanning pieces such as `scan::CMboxFile` and `scan::g_tempBase` stay in scan. I only retarget the qualifiers and keep no scan aliases, so a leftover use fails to compile instead of quietly depending on the old location.

The header's callers have to move together. The session implementation needs `g_busy`, `g_logFilePath`, `BoxButtons`, `TreeItem` and `TVHT_ONITEMLABEL`. The app constructor resets the globals. The list command, the top list control, the Qt message-list model and the message-list tests also need updating. Behaviour should not change. The existing message-list tests, with only their `ListRow` qualifiers retargeted, and a run of the list command should still pass. A test that sets `frame::g_logFileFailed` should still make `failed()` return true.